When a damaged 2005–2016 database is recovered, tables whose pages cannot be tied to them come out with no explanation. The catalog may lack a unit for a partition, or link a unit that leads to no page. Its own rowset and allocation-unit tables may be missing rows that other system tables or the scanned pages name. Free catalog pages are tried as one lot, so a single stale system table can spoil or pollute the fill. A table's large-value and row-overflow pages are not counted as its own. Each failure should be reported as the specific reason it is.

Today `Run` scans, parses the system tables and, for a damaged database, calls `ReadFreeCatalogPages`. That function gathers the unread free pages of every system table into one vector and runs a single trial parse over them. If `FillsGap` holds, it reads all system free pages and reparses. It ignores whether `ReadFreePages` succeeded. `FinishObjects` hands `RunPostPhase` only the counting, shape, ownership and free-page callbacks. Nothing there tells the post phase why a table stayed unplaced. `OwnsKey` only accepts keys that `RunBelongsToObject` accepts, so pages of a table's LOB or row-overflow units look foreign.

The combined trial is the weak part. Free pages of one system table can fill the gap while another's are stale leftovers. Both get read, and the stale records pollute the reparse. The reverse also happens: a bad table's pages can make the whole trial fail, and then the useful pages are never read. So I trial each system table's free pages separately, keyed by page key in a `std::map`. After each trial I restore the user types, clear `allocationPages_`, call `Clear()` and parse again without the trial records, so the next trial starts clean. Only the keys that fill go to `ReadFreePages`. If reading fails, I return rather than reparse over half-read state. When nothing fills, the loop has already left a clean parse, so the early return is fine. I considered an accumulating greedy trial, but I rejected it because it makes the outcome depend on key order. Independent trials cost one extra parse per key, which is acceptable for the handful of system tables.

For the explanation, `StorageOf` classifies a table. The classification only means anything with allocation units and a loaded `runIndex_`. With no units, it reports `kNoUnit` if the table names a rowset or partitions and `kNoRowset` otherwise, but only when no run positions found it at all. If any run position carries a key outside the table's units, pages found by object id place it, as with an upgraded 2000 table, and I report nothing. When there are fewer units than partitions, I list the partitions without units. Counting partitions alone would wrongly flag a damaged rowset id. A unit with catalog page entries, no runs under its key, and no lost allocation pages is listed as a unit without pages. A unit whose named pages are lost stays out of that list, because the skipped pages already say so.

`Run` computes the missing system rows last, only in damaged mode, only when not stopped, and only if the run index loads. A stopped parse lacks what it never read, and reporting that would mislead. The header says `MissingSystemRows` must run between the parse and `Clear`, and at the end of `Run` the last reparse is still in place. It is cleared at the start of each run. The post phase only shows it for objects of type `kSystemTable`.

In `OwnsKey` I keep the 2000 rule of object id equality. I add the table's `valueUnits`, plus, for system objects below `kFirstUserObjectId`, the key built from index id 255 in the top 16 bits, the object id in the middle 32, and zero in the low 16. Elsewhere the engine has to collect every rowset, unit and container id, keep type 2 and 3 units per container, and attach them in `AttachStorage`. `ObjectInfo` needs `valueUnits`. `PostPhase` needs `storageOf` and `missingSystemRows`. The lost-table search needs to treat units without pages as missing.

Tests should pin several cases. Two system tables' free pages where only one fills a gap should read just that one. Where none fill, the parse should match one done without trials. A stop request should give no missing-row text. Each `Unplaced` case should be produced. A table's LOB-unit pages and a system table's 255-index unit should count as owned.